The info listing speaks only English. The media type, the write-protect state, the disk's identification verdict, how a read ended and why an image could not be opened are all fixed English strings, while the rest of the program can already speak Japanese. The listing also repeats itself when several images are given: a run's story restates facts about copies, differing disks and set order that the listing now prints as notes beside the image or disk. The wanted outcome is that these texts follow the user's language, and that the story leaves out what the notes have already said.

Today these helpers build English directly. `MediaName` and `WriteProtectName` return `const char*` literals, and both fall back to "unknown". `KindText` puts "not recognised: …" together by hand and uses `snprintf` to format the identification value as 0x%02X. `ReadText` assembles "track N absent", "sector … not found on track N" and the short-sector sentence from `std::to_string` pieces. `OpenFailureText` has its own English phrases. `WriteRunText` prints `line.en` for every story line once a plan holds at least two images. None of them can speak another language, because the words are built into the code.

My plan is to give each function a `Language` parameter and take its words from the shared label table through `LabelText`. Number-bearing sentences get a field callback, so the label decides where the number goes and how the sentence is ordered. That matters for Japanese, where "n of m bytes" does not keep the English order. Concatenating translated fragments would fix the word order in code, which is why I am not doing that. `MediaName` and `WriteProtectName` then return `std::string`, not `const char*`. The callers in the text view that passed them to `snprintf` have to change to plain concatenation, and so do their format strings.

A few things deliberately stay as they are. The media codes 2D, 1DD and so on are names, not words. "Disk 1" in `KindText` keeps its form. `ClassWord` and `StatusWord` keep their fixed words, which are probably machine-facing. In `OpenFailureText` the `strerror` text is still passed through as the system gives it, and only the two special cases and the no-errno fallback go through the table. In `ReadText` a single callback answers all the field names: "track" and "sector" are named directly, and every other name is taken as "n" (delivered) or, failing that, wanted. I need to check that the label texts use exactly these names. Any other name would quietly print the wanted count.

For the story, `WriteRunText` takes the language and a `notessaid` flag. In Japanese the line is its `ja` parts joined with nothing between them, since the parts already carry their own spacing. When `notessaid` is set, I skip any line whose first sentence is one the listing now gives as a note. That covers the given-twice, given-again, copy, combined, differs, nodisk1 and disk2first sentences. This ties in with the listing attaching a `said` sentence to its plan notes. I am keying on the first sentence's `Say` because that sentence is what the line is about. I use a flag rather than removing those lines outright, because any caller that does not print notes still needs the full story. I also have to check that `line.sentences` is never empty, since `sentences[0]` is read without a guard. The `between()` call is made only for lines that are actually written, so a skipped line leaves no separator behind.

The callers have to change with this. That means the text view, the info walker, and anything else that calls `KindText`, `ReadText`, `OpenFailureText` or `WriteRunText`. The header these functions come from moves from notes.h to notetext.h, so the includes need a look.

Tests should cover each `RunStop` in both languages, including a short sector where delivered and wanted differ, to show which number goes where. They should cover the formatted-empty suffix and a write-protect byte that is neither 0x00 nor 0x10. For `OpenFailureText`, they should check that a real errno still yields the system text. For the story, they should check that fewer than two images gives no output, that with `notessaid` the copy and disk-order lines vanish while the others remain, and that English output stays worded as it is wherever the labels carry the old text.